Checking a word list should only ever read. Today the file check behind it opens the table through a connection allowed to write, so it can leave or remove files beside the table, and it can fail where nothing may be written, such as a read-only directory or medium. The check should work there, leave everything as it was, and still see changes still held in a log file.

Right now `LookInto` always opens its connection with `TableAccess::ReadWrite` and then sets `PRAGMA query_only = 1`. Its comment gives the reason: a read-only connection leaves a WAL-mode database's log files behind, while one that may write removes them on close. That is fine for callers that own the table, but the word-list check wants a look that writes nothing anywhere, and a read-write open defeats that. So I let the caller pass the access through `CheckDictTableFile` down to `LookInto`, instead of switching the fixed access to read-only, which would bring back the leftover log files for the callers that depend on the current behaviour. The check in the word-list code then picks the access once and uses it both for the file check and for its own later connection, which today is opened separately with `TableAccess::ReadOnly`.

The edge case is a log file beside the table. If a `-wal` or `-journal` file exists, an immutable open would ignore it and miss data not yet moved into the table, so the access there is `ReadOnly`. Without one, an immutable URI open reads the file alone and creates nothing. The other callers of `CheckDictTableFile` still need a look, and probably pass `ReadWrite` to keep their behaviour. Tests should check that a word-list check in a read-only directory succeeds and leaves no new files, and that content still held in a `-wal` file shows up in the check.